Opening the item editor's action page leaves stray windows behind. The URL and shell-command text prompts are created up front, and when the editor is built before it is shown, those prompts take another window of the program (for example the launcher) as their parent. They then outlive the editor and pile up each time it opens. Every window the editor creates should go away with it. The URL prompt should still remember its last confirmed text.

Right now the ActionOptionPanel constructor creates TextEntryDialogCommand and TextEntryDialogUrl as members with `this` as parent. The file and directory dialogs are built the same way. A wxTextEntryDialog made before the panel's top-level window is shown apparently gets reparented to another shown window of the program. So these two prompts are not destroyed with the editor, and each editor leaves two extra top-level windows behind.

I'll drop both members. A private Prompt helper will build a wxTextEntryDialog on the stack only while it asks, show it modally, and on OK write the result back into a wxString. It returns true in that case. That makes the prompt's lifetime match the question itself, so I don't need to chase parent ownership. The URL prompt used to keep its own text between uses, so I'll move that state into a urlText member that starts as "http://" and is updated only on confirmation. The command prompt is already seeded from TextCtrlCommand each time, so it needs no state.

The test should build the editor twice, both with no parent and over a shown frame. In each case it browses all four action types with cancel, then checks that wxTopLevelWindows returns to its earlier count.